The check for whether a record's metadata row holds a server copy (the lastKnownServerRecord flag alone, without decoding the record) is written out twice, once when holding back moves into unsaved zones and once when settling a refused repair. It should be one shared helper beside fetchServerCopy, so the two places cannot drift apart and the check reads as a named concept.

Today holdBackMovesIntoUnsavedZones defines a local lambda, writesHeldLife, inside its metadatabase read. It selects a constant 1 from the SyncMetadata table, filtered by findMetadataByRecordID and hasLastKnownServerRecord, limited to one row, and reports whether any row came back. settleRefusedRepair builds exactly the same query inline. I will add holdsServerCopy(db, recordID) next to fetchServerCopy and declare it in that header with a comment: it reads the flag alone, decodes nothing, and throws the database's errors. Both call sites then call it. I don't reuse fetchServerCopy for this, because it decodes the stored record, and these callers only need the flag.

Behaviour should not change. A missing row and a row without a server copy both still yield false. Errors still propagate into the existing try block in holdBackMovesIntoUnsavedZones, and into writeReportingFailure in settleRefusedRepair. The local metadata alias in holdBackMovesIntoUnsavedZones has no other use, so it goes along with the lambda. A small test should pin holdsServerCopy down for three cases: no row, a row without a server copy, and a row with one.